A DOS find-first today reads every entry of the directory, with all its details, before it hands out the first match. On large directories, or drives where each entry's details cost something to fetch, that is wasted work when a program wants only the first match. Searches should read entries only as find-next reaches them, while keeping the same order and results.

Right now FindFirstEntry calls Drive::ListDirectory, which fills a whole vector of DosEntry up front. FindNextEntry then indexes into that vector and returns kNoMoreEntries once next_index reaches its size. So the cost of a search is always the whole directory, and a device error can only surface at find-first. My plan is an incremental source on the drive side. I'll add a DirectorySearch interface with a Next method that yields 0 and an entry, kNoMoreEntries at the end, or another DOS code that ends the search. Drive::StartSearch returns one. Drives can opt in, and the default implementation wraps ListDirectory, so existing drives keep working unchanged. I'm not just making ListDirectory lazier, because its contract says a failure leaves no partial result in *entries, and that is exactly what a partial read cannot promise.

In dos_services, SearchState keeps the entries read so far along with the source. Copies of a FoundEntry share that state, so whatever one copy reads stays available to the others. Find-first fetches index 0 and maps an early kNoMoreEntries to kNoMatch. A search may outlive its drive, so an implementation must not hold a borrowed drive pointer. An entry that vanishes before Next reaches it is simply skipped. Tests should pin down order parity with ListDirectory, an empty directory returning kNoMatch, a mid-search error being returned by find-next and then repeated on later calls, and copies of a FoundEntry sharing what has been read.